When the mail client upgrades a connection with STARTTLS, it does not tell the server which host it wants. Servers that host several names may then present the wrong certificate or refuse the handshake. A certificate that would not verify also passes without any trace in the log. A TLS session cut off without close_notify looks like an ordinary close. The server should be named, such certificates should be noted once, and truncation should be reported as its own error.

Today StartTls runs the handshake over the connected socket and drops any plain-text bytes received before it. It does not name the server, and the class does not keep the name passed to Connect. So the first step is to store that name, as given, in a member next to wait_. A private helper then sets it as SNI before the handshake. SNI must not carry an IP literal, so when Connect was given an IPv4 or IPv6 address the helper sends nothing. The same stored name is what the certificate's host-name check compares against. The certificate handling stays as it is: the connection goes on. A second, const helper reads the verification outcome after the handshake, covering authority, dates and host name. If the certificate would not verify, it logs that once for the connection. Logging it at every read would flood the log, and silence hides it.

ReadReply currently raises 400 whenever the connection closes. A TLS peer that ends without close_notify is a different failure from an orderly close, so I map that case to 414, the TLS error code StartTls already uses. The existing tlsFailed_ flag is only about our own close_notify after a fatal error, so the two must not be conflated. The header comments for StartTls and ReadReply need updating to match. Tests should pin down several things. The ClientHello carries the host name, and carries none for an address. A self-signed or expired certificate produces exactly one log line and the session still proceeds. An abrupt TCP close inside TLS gives 414, while a proper shutdown gives 400.